The current-output attribute setters are all keyed on an output number, and for the scale values that number is used to look up the output's assignment and, for every output except number 1, whether the output is fitted. This ties the variable attributes to a fixed numbering scheme held in the device model. We want the scale values (VALUE 0_4mA and VALUE 20mA) to take their unit from whatever output they describe, without depending on its position in that numbering. Setters that never used the number should no longer require one.

Today `assigned_unit<N>` clears the unit, and for any N other than 1 it asks `device_model::current_output_fitted<N>` whether the output exists. If the output is not fitted, the unit stays empty. Otherwise it reads the value of `device_model::current_output_assignment<N>` from the host and maps the assigned quantity to a unit. Volume-flow assignments get the system volume-flow unit, velocities get the velocity unit, and the time values get ns or us. `scale_value<N>` and the two VALUE setters only pass N through. The integer is just an index into tables in the device model, and "output 1 is always present" is written into the code as `N != 1`.

I want the parameter to be the output description itself. The templates will take a type `Out` that provides `Out::assignment` and, for module outputs, `Out::fitted`. The check becomes `if constexpr (module_output<Out>)`, which probably is a concept or trait defined alongside the output types. That still needs checking, as does the requirement that each such type really exposes `assignment.name` and `fitted.eval`. After this, this file no longer needs `hart/device_model.h`. I could keep the int and add a lookup from N to the type, but that keeps the numbering in the middle. Passing the type directly lets a new output kind plug in without a new special-case number.

The behaviour has to stay the same. An output that is not a module output skips the fitted check and always reads its assignment, as output 1 does today. A module output that is not fitted gets an empty unit and returns early. Assignments that match none of the listed quantities keep the empty unit. The labels, classes, lock rule, post-edit action and float format of the scale values do not change.

Other setters such as CURROUTPTIMECONST, CURROUTPASSIGN and CURROUTPTERMINALNO never used N, so they become plain inline functions. Every place that registers these attributes with `<1>`, `<2>` and so on has to pass the output types instead, and those call sites still need updating. Tests should check three things: the unit for the always-present output follows its assignment (volume flow, velocity, ns, us, none); an unfitted module output gets an empty unit; and a fitted module output picks up its own assignment and not another output's.